The window for choosing where the board keeps its data files does nothing yet. It is an empty placeholder with no controls, so a user has no way to point the board at a different data folder. It should show the current folder and let the user type a new one. Pressing Enter should store and save the folder, and a "戻る" button should leave without changing anything. Folders the settings file cannot hold should be refused with a message. After the window closes, the board should resume refreshing and read from the new folder.

Right now Form4 has an empty constructor and an empty onUnload. Opening it gives a blank window. Closing it does nothing, so the board's refresh is probably left switched off if the caller paused it before opening. I need to build the dialog the same way Form6 and the other settings windows are being built. That means calling settings::setUpDialog for the title, colours and fixed frame, using titleLabel, textBox and button from DialogSupport, placing controls with ui::placeTwips, and calling openAtBoard so the window opens at the board's corner. The path box starts with kz::boardState().dataFolder.

For Enter I use settings::onEnter rather than a default button. The EnterFilter takes both the key press and the shortcut override, so the box gets Enter before anything else in the window does. Text1_Enter first asks settings::folderRefusal and tells the user if the text is refused. Otherwise it appends a backslash when the text is not empty and doesn't already end in one. An empty text stays empty, which means the working directory. Then it calls kz::saveDataFolder. If the save fails, I restore the previous folder before showing the message. The next refresh would read the saved value back anyway, so keeping the unsaved one in memory would only be misleading. On success I reset personFileMissing so that a folder that failed before gets another try, and then close.

onUnload calls switchRefresh(true), which should run whether the user confirmed or pressed back. Command1 shows the board through Form1::showBoard and closes without saving. I also override event so that WindowActivate puts focus in the path box. That way the user can type straight away every time the window comes forward, not only the first time.

Tests should cover these cases: an empty entry saves as empty; "C:\x" becomes "C:\x\" and "C:\x\" is not doubled; refused text leaves dataFolder untouched and the window open. A failed save should restore the previous folder. A successful save should clear personFileMissing. Closing by either path should turn refresh back on.